Every picker button beside a box asks the style for its icon, so the icon's image files are read again for each box. This happens in the user editor, list windows, bill-line editors and filter boxes. The program should load that icon once and share it everywhere. It should reload it only when the widget's style changes, so that building windows with many picker boxes stays cheap.

In Tfm_UserEdit the constructor gives edt_Code its trailing button by calling style()->standardIcon(QStyle::SP_FileDialogContentsView) directly. TReferBox::addPickerButton, TBaseListCore and the bill-line delegate all do the same. Tfm_BaseOperate already works around the cost with an m_pickerIcon member, but that cache lives in each window, so every new window reads the files again. The right fix is one program-wide icon behind a single function in Editors. That file already holds IsPickerKey, the shared picker helper. Each call site, including this user editor, then includes Editors.h and asks it for the icon.

The function must notice when the box's style differs from the one it cached, and load the icon again from the new style. It also has to drop the cached icon when the application shuts down, so a QIcon does not outlive the QApplication. The old per-window member and the now unused QStyle includes go away. A test should add picker buttons in two separate parent widgets. It should check that the icon is not null and has sizes, and that both buttons have the same cacheKey.